The ThreadBase tests rest on wall-clock timing. They time Stop against fixed millisecond bounds and poll with sleep loops. On a loaded or slow machine they can fail while the code is correct, and a Stop that truly hangs makes the test binary hang rather than fail. The tests should check behaviour, not timing. They should fail cleanly, not hang, when Stop blocks. There is also no test that Stop waits through its grace time for a thread that is ending on its own. Such a thread should keep its own exit code, not get the forced one.

Today StopBeforeStartOnlyRequests calls Stop(5000) on a thread never started and checks that less than a second passed. StuckRunIsEndedByForceWithinTheGraceTime calls Stop(100) on a stuck body and requires the elapsed time to be at least 90 ms and under 1000 ms. ReturnedRunIsNotRunning and the end of the stuck test poll with a loop of 2 ms sleeps. All of these depend on how fast the machine is. None of them guards against a Stop that never returns: if it blocks, the test blocks with it.

The project already has runtime_testing::eventually in runtime/testing/eventually.h, and the other test suites are moving to it and to a shared hang bound. I plan to use eventually in place of the sleep loops. For "Stop comes back" I will use runtime_testing::returns, which asks whether a callable finishes within that bound. Then a hang shows up as a failed assertion with a message ("Stop waited for no thread", "Stop waited past its grace time"), not a stalled run. The platform/clock.h include then has no users and goes. <thread> comes in for a stopper thread.

The thread objects handed to returns move to the heap and are deleted by hand once the call has come back. My reasoning is that if returns gives up on a hung call, the callable probably keeps running somewhere. A stack object would then be destroyed under it when the test scope unwinds. A heap object that is leaked on failure is the lesser harm.

Dropping the lower bound of 90 ms loses the check that Stop really waits for its grace time. I would rather pin that down by order of events than by a stopwatch, so I add SlowToStopThread. Its RequestStop sets a manual-reset event `asked` before calling the base RequestStop. Its Run waits for `asked`, then for `release`, and returns 3. The new test starts it and calls Stop(kHangBoundMs) on a separate thread, which sets a shared atomic flag when Stop returns. The test waits until `asked` is set and checks that Stop has not yet returned. It then sets `release`, joins, and expects the thread not to be running with exit code 3, not kThreadForcedExitCode. The destructor also sets `release`, so deleting the object does not leave Run blocked forever. With the waiting now covered here, the stuck test is renamed to ...AfterTheGraceTime. It keeps only the claims that Stop returns, the thread is not running, and the exit code is the forced one. The check that the abandoned thread can still end later without touching the deleted object stays, now through eventually on shared->ended.

One edge case is the "not yet stopped" check. It is only a snapshot after `asked`, so it cannot prove Stop waits for the whole grace time. It does catch a Stop that gives up the moment it has asked. Because the grace is the hang bound, a Stop that forces early would also report the forced exit code, and the exit-code check catches that too. The flag lives in a shared_ptr captured by the stopper, so its lifetime does not depend on the test's stack frame.

The access specifiers get re-indented to the two-space style while I am in the file. ReturnedRunIsNotRunning keeps its restart and exit-code checks, with only the wait replaced.